Locate and FindKey on a table cursor fail today with error 30058. Restricted views can already be walked record by record, but searching them is missing. Locate should find the first record, in the cursor's order, that the view shows and the expression accepts. FindKey should find the first such record whose key satisfies the search condition against the cursor's key buffer. Both should work with and without filters, in index and storage order. Until then, clients that search tables cannot run at all.

Right now Locate (21) and FindKey (22) just raise 30058. The header says the search engine, with its index scans, record bitmaps, Locate and FindKey, is not in this base yet. What does exist is FindVisibleRecord. It walks every record in the cursor's order and skips deleted ones, distinct duplicates (compared on DistinctFieldCount fields against DistinctRecordBuffer) and records that IsBufferAccepted rejects. That walk already applies every rule that decides what the view shows. The only thing a search adds is one more test on each record.

So I want to give FindVisibleRecord an optional predicate, `also`, defaulting to empty. A record only counts if the predicate accepts it too. Locate passes a predicate that binds the expression to the scratch buffer and evaluates it. FindKey passes a predicate that compares the record's key against the cursor's KeyBuffer on KeyFieldCount fields. I prefer this to a separate search loop, because a second loop would have to copy the distinct, range and filter rules and could drift from them.

Contracts to pin down: Locate reads the found record into CurrentRecordBuffer. When nothing matches it returns false and leaves the cursor where it was. It raises 10272 when there is no expression. FindKey does not read the record, and it raises 20258 on a cursor without an index. Separately, I want both walkers to return early when the range start and end bounds exclude each other. Intersecting them with the scan-condition optimizer catches that without reading any records. Tests should compare both calls against a model built by walking the view. They should cover random data, filters on and off, and index versus storage order, on both the memory engine with real B-trees and the test table.